The pairing benchmarks that compare the old layer pairing with today's choice for M.FULL give unreliable ratios on a shared machine. Each angle is timed with wall-clock time, so time spent waiting for a core counts against whichever pairing happens to be running. In the one-beam specular scan a single angle takes microseconds, so each timed stretch is too short to measure well and clock overhead and noise dominate. I want old and new timed in a way that ignores machine load. I also want stretches long enough to give a stable old/new ratio, especially for the specular scan.

Today CompareOldAndNew takes a scan angle from ScanTheta(i, from, to, steps) on each benchmark iteration. It runs that single angle twice, once with kMatrixReference and once with kMatrixFull, and alternates which goes first by the parity of i. Each run is timed with std::chrono::steady_clock, and the counters divide the summed seconds by the iteration count i. The header comment says the alternation is angle by angle so that shared-machine load falls on both pairings alike.

Alternating only evens the load out in expectation. Wall-clock time still includes preemption, and that adds a lot of noise. For BM_PairingSpecular the issue is worse, because a one-beam angle is reported in microseconds. One steady_clock interval around one w.Run is then close to the clock's own resolution and overhead.

My fix is to time with the calling thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Time spent waiting for a core then simply isn't counted. The pair-kernel benchmark in another file makes the same switch and gets the same helper, ThreadSeconds, which returns seconds as a double. Using the same helper keeps the two benchmarks consistent, and each file still reads on its own. The <chrono> include gives way to <ctime>. I'm choosing this over raising repetitions or adding a min-time setting, because those only average the noise and leave the bias in place. Thread CPU time is valid here as long as w.Run stays on the calling thread. If any part of the simulation ever runs on other threads, its work would go uncounted, so that needs a look.

Next, I make the timed stretch longer with a block parameter. Each iteration times `block` consecutive scan angles under one pairing, then the same block under the other, and the first one still alternates by i's parity. Both pairings therefore see exactly the same angles in each iteration. A separate counter, angles, advances by block per iteration and feeds ScanTheta(angles + k, ...). Presumably ScanTheta wraps the index within steps, because the code already passes an ever-growing i. The per-angle counters old_ms and new_ms must divide by angles rather than i, or they would overstate each angle's cost by a factor of block. The old/new ratio needs no change, since it is a quotient of the two totals.

For the block sizes, BM_PairingManyBeams keeps a block of 1. A 13-beam, 40-slab angle runs in milliseconds and measures well alone, so its behaviour stays the same apart from the clock. BM_PairingSpecular gets a block of 50 out of its 300 steps. Each timed stretch then covers many microsecond-scale runs, and the scan still cycles through all angles over enough iterations. The top-of-file comment must now say that alternation is block by block and that timing is the thread's CPU time.

This is benchmark code, so no unit test pins it down. I can check it by running both pairing benchmarks. old_ms and new_ms should stay comparable to earlier per-angle figures for many beams, and old/new should repeat more closely between runs when the machine is busy. It's also worth confirming that counters reported in milliseconds per angle don't jump by a factor of 50 for the specular case, which would mean the divisor is wrong.